When a source PDF has an object stream stored under a generation other than 0, an encrypted or decrypted copy of it is broken. The copier keeps the object stream whole but writes it under its original generation. Readers, though, look up an object stream by its number alone and derive its decryption key from generation 0. In the copy, the stream's members cannot be read, or they decrypt to garbage. The wanted outcome is that such files round-trip cleanly: qpdf reads the stream's data and its members, and reports no problems. This should hold for every encryption strength and for the decrypted copy too.

Today the copy loop in TFileCopy picks each object's generation with one rule. A compressed object gets 0, and anything else gets FReader->GetGeneration(i). An object stream is itself uncompressed, so it keeps whatever generation the source gave it. The copy then writes the stream under that number. When encrypting, the stream's data is also keyed with that number and generation. That is where it goes wrong. A cross-reference stream entry of type 2 names the containing stream by object number only, so a reader resolves the member through the stream's number and decrypts it as generation 0. If the source stream sat at generation 3, the reader's key and the writer's key no longer agree.

The fix belongs right after the object is read. Once it is read and IsStructureStream reports it as a structure stream, I force the generation to 0, which means the local has to stop being const. I considered changing the rule for the compressed flag instead, but that rule decides the generation for the members, not for their container. A structure stream is only recognisable after ReadObject, so the override has to come after the read. Streams that are left out (when not preserving, or when groups.Whole says the stream is not kept whole) are skipped anyway, so forcing 0 on them costs nothing. I should still check that the generation written into the cross-reference table for this object comes from the same variable. If it does not, the table and the object header would disagree. The probable other consumer, the cross-reference stream's own object, also counts as a structure stream. Putting it at 0 seems harmless, but it is worth a look.

For the test I need a source whose object stream has a non-zero generation. The existing ObjectStreamFile helper builds object 4 through the shared builder, which writes "4 0 obj". I can patch the byte two characters past the recorded offset of object 4 to the digit for the generation. The cross-reference entry for object 4 also has to carry that generation, so the source is consistent and qpdf reads it happily. A default argument of 0 keeps every existing caller unchanged. Because I am writing a single digit, the generation must stay below 10, which is fine for a test helper.

The new test encrypts the file with generation 3 at strength 1, AES-128 and AES-256, then decrypts the result. For each strength it expects no warnings. For both the encrypted copy (password "u") and the decrypted copy it checks three things. First, object 4's filtered stream data equals the original stream data. Second, member 3 shows the expected page dictionary. Third, qpdf --check is clean. Reading member 3 is the real proof, because it only works if the container is found and decrypted under the key the reader derives.

It is worth noting that the decrypted copy alone would probably pass even before the change, as long as generation handling is consistent. The encrypted copies are the ones that expose the key mismatch. The member check still matters for both, though, since a mismatched generation in the table would show up there as well.